Every finding line is currently assembled as HTML, and when the plain message is requested it is built alongside the HTML as well, so the JSON-lines and check-text outputs pay for markup they throw away. The HTML report also copies each finished line before escaping it. The wanted outcome is that each caller builds only the form of the line it needs, and that the report avoids the extra copy. The visible output of every renderer must stay exactly the same.

Right now FindingLine holds an html_ string and a plain_ string. Markup appends only to html_, and Text appends to html_ and, when withPlain_ is set, to plain_. As a result the plain callers (JsonLinesRenderer::WriteRecord and CheckTextRenderer::Located) always get the HTML built as well. Separately, ReportRenderer::WriteLine takes a const reference, so the ZORUnicodeString it builds has to copy the string. The boolean with_plain also reads badly at call sites like LineOf(..., false).

My plan is to give the line a form chosen at construction, either HTML or plain, and keep a single text buffer. Markup appends only when the form is HTML, and Text always appends. In the HTML form that produces the same string html_ held, and in the plain form the same string plain_ held, so the output should be unchanged. I'll add a TakeText that moves the buffer out, make WriteLine take its string by value and move it into the ZORUnicodeString, and use TakeText at the call sites that write immediately. The unmapped-classes append only reads the line, so it keeps a named line and uses Text(). Every LineOf and UnmappedClassLine caller changes to the new form argument. Tests should confirm that the HTML and plain lines are byte-identical to before for each finding kind, including the v5v5 wording.